Texts put in place for a dry run are missed when a tool reaches the file through an include directory that is a symbolic link: it reads the unchanged file on disk. A text put in place should be seen whatever directory spelling, linked or not, leads to it.

Right now TextInPlace builds a MemoryOverlay over the lower file system ops, and the overlay keys every file by a lexical spelling. A relative path is joined to the directory the overlay was made in, any other path is made absolute, and both are lexically normalised. No link is ever followed. So if "inc" is a link to "src/include", the text written under one spelling sits under a key the other spelling never matches, and the read goes through to the real file below.

I want the overlay to resolve a path's parent directory with weakly_canonical and use that as the key. I don't want to canonicalise the whole path on every call: that costs a system call each time, and the file may exist only in memory. So I resolve each parent directory once and cache the result under a mutex, because dry runs rewrite files on several threads at once. If resolution fails, the lexical parent is kept. The file name itself is not resolved, so a link at the file level is still a different key. I make this opt-in through a constructor argument that defaults to off, so other overlay users keep purely lexical keys, and TextInPlace turns it on. A test should write a text through a real path and read it back through a linked include directory, and it should also do the reverse.